To hide the sound libraries' complaints, the player currently sends all of standard error to nowhere while a sound question is running, and that can last long after the question was given up. During that time we lose everything else that goes there: the C++ runtime's or C library's last words, sanitizer reports, and other output that should reach the user. Only the sound libraries' own complaints should be silenced, for the whole run. Standard error should stay open at all times. The late-complaint test must still prove that complaints arriving after the opening stay quiet.

Today QuietErrors counts holders across threads. When the first holder appears, it saves standard error with a close-on-exec duplicate and points the descriptor at /dev/null. When the last holder goes, or when the exit processing starts, it puts the descriptor back. A thread that asks the sound libraries something holds one for as long as it runs. That thread can outlive its asker by a long time, and the process's real stderr is gone for all of that time. StartWatchedProgram has to ask DuplicateStandardError for the saved descriptor so the programs it starts can still talk. A crash in that window says nothing.

The cause is that the descriptor is the wrong thing to silence. ALSA, JACK, OpenAL and PipeWire each have a switch of their own. ALSA has snd_lib_error_set_handler. JACK has jack_set_error_function and jack_set_info_function. OpenAL reads ALSOFT_LOGLEVEL and PipeWire reads PIPEWIRE_DEBUG from the environment. I set the environment ones once at the very start of main, before any thread can read the environment, since setenv is not safe next to running threads. I pass overwrite 0 so a user's own setting wins. The function switches I set by loading libasound.so.2 and libjack.so.0 with dlopen and never closing them. That way SDL or the media framework later gets the same loaded copy with the handler already set. The caller runs this once per process through call_once, on the asking thread, before asking. If a library is missing, dlopen returns nullptr and that switch is skipped. With the descriptor never redirected, the holder counting, the atexit restore and DuplicateStandardError can all go, and StartWatchedProgram spawns with no file actions.

The test LateComplaintsStayQuiet waited by watching whether the stderr device went to /dev/null and back, for up to 5000 ms. That signal no longer exists. Instead it waits while any thread in /proc/self/task has a comm equal to kQuestionThreadName, for up to 20000 ms in 10 ms steps. comm is cut to 15 characters, so the name constant needs a look to be sure it fits. The child must also call QuietSoundLibrariesFromTheStart first, just as main does.

To make the test mean the same on every machine, ALSA_CONFIG_PATH=/dev/null leaves ALSA with no device, so ALSA and OpenAL both fail and complain. JACK has to stay out. A metadata lock left behind by a killed process holds every JACK client on the machine, and a test child killed by alarm could leave one. GST_PLUGIN_FEATURE_RANK drops jackaudiosink and ALSOFT_DRIVERS limits OpenAL to alsa.

The test should pin down that complaints arriving after the server closes its connections, once the opening is over, never reach the child's standard error, while the child still exits with the opening's result.